Inserting a toolbar item into itself, or into one of its own descendants, is accepted today. The tree ends up containing itself, so the items get freed twice. Such an insertion should be refused with a clear error, and the tree should be left intact.

Right now TTBCustomItem::Insert checks only two things: that AItem has no FParent, and that Index lies within 0..Count(). Then it splices the item into FItems and sets its parent. A detached item with no parent therefore passes both checks even when it is `this`, or an ancestor of `this`. That creates a cycle, and destruction walks it twice. The fix is to walk from `this` up through FParent and throw a new ETBItemError, "Toolbar item cannot be inserted into itself", if AItem shows up anywhere on that chain. The check has to run before FItems is modified, so a failed call leaves nothing half-done.

Only the ownership tree matters here. Linking an item's subitems to an ancestor through SetLinkSubitems stays allowed, because linked children are shown lazily. A test should cover three cases: adding a detached item under its own child, adding an item to itself, and linking to an ancestor, which must still work.